A long period of received text on a port has to be held whole in memory before it can be analysed or written out, even though the port's journal already has every byte on disk. Memory use grows with the length of the period. Such a period should be read back from the journal in bounded pieces when the journal is known to be complete, so memory stays bounded.

The journal interface in this header offers only RecordIntent and Forget. Callers can log text and drop it once it is on disk, but they have no way to ask whether the journal is complete for the current period or to read text back from it. Any code that needs a period's text has to keep the whole buffer. I'm adding two pure virtuals. One is a const query saying whether the journal holds every byte of the current period. The other returns an AppendSource over a span's text, in pieces of at most 64 KiB. The port journal probably answers the query from its open file and a zero missing count.

Returning an AppendSource lets the result plug straight into TextPieces through AddSource, and its pieces can be passed one at a time to Feed on the streaming statistics. The reader walks the journal as it stands, so it must not outlive a write. I'll state that in the comment. Tests should check that reading a span gives back exactly its text records in order, and that the query turns false once bytes go missing.